Reading a live process's modules loads its whole maps file into memory before parsing it. A process with a huge number of mappings, or one absurdly long line, can make the reader take unbounded memory. Module reading should stay within fixed bounds. It should skip over-long lines, keep the first modules up to the module-list limit, and report when the list was cut.

Today ProcReader::ReadRecords goes through ReadWhole with shortReadEnds false. It keeps reading 4096-byte chunks into one string until a read returns nothing, so the whole maps text sits in memory. ExecutableFiles then parses that string. Memory grows with the file.

I'll change ReadRecords to take a line callback instead of a string. It keeps only a pending partial line, hands each line out without its newline as soon as it is whole, and hands out any trailing unterminated line at end of file. If the pending text grows past kMaxRecordLine, it drops it and skips the rest of that line up to the next newline. Errors return errno after the lines already delivered. The EINTR retry moves into a static ReadChunk, which Read also uses, so ReadWhole goes away and kChunk becomes a class constant.

Callers change too. ReadLiveModules feeds an incremental ExecutableFileScan that caps files and path bytes, and it resets the scan on each retry. The TestReader override also changes: it no longer clears text on an injected failure.

A test should write a first line one byte over kMaxRecordLine, then more executable mappings than kMaxModules. It should check that the long line is skipped, that exactly kMaxModules modules come back starting with /lib/m0.so, and that cut is set.